Module code addresses knobs, inputs and outputs by bare numeric indices, and each module is registered through loose free functions whose names follow no single pattern. The state-variable filter should name its parameters and jacks and describe itself. That way indices can't silently drift and the registry stays uniform.

Right now StateVariableFilter exposes only its state array and process, plus a pair of namespace-level factories, makeStateVariableFilter and makeStateVariableFilterSpec. The shared filter helper reads param(0) through param(4) and inputs 0 to 3 by position. So the meaning of each slot lives only in the spec's ordering and in the reader's head. Across modules the factory names are also inconsistent (makeX, makeXSpec, xSpec). I want named enums for params, inputs and outputs inside the class: cutoff, reso, drive, cvdepth and keytrack; in, cutoff, reso and voct; lp, bp, hp and notch. The spec also moves into a static record(), replacing the free functions.

The enumerators must match the existing spec order exactly, so saved patches keep their wiring. beginFilterBlock becomes a template that reads Filter::cutoffParam and the rest. That is why both filter classes have to use identical enumerator names, which means the other resonant filter needs the same enums. The shared cutoff knob helper gets renamed so it no longer clashes with the enum name cutoffParam. Anywhere that called the removed factories still needs a look; that probably means the registry and the tests. A test should check that record() lists ports in enum order and that the "vcf" type still resolves.